The dirty-detect client and the meta client still read the process-wide config singleton, conf::CurrentConfig. The Gorm endpoint comes from CurrentConfig.GormServer.Addr inside the client code, so the connection tests have to write into that global before every case. This couples the tests through shared mutable state. It also hides which endpoint a caller is asking for. Callers, tests included, should pass the endpoint they mean explicitly, and the client library should stop depending on the config module. The accessors should also follow the project's capitalised naming style.

Today InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient take only a trust store, and both look up conf::CurrentConfig.GormServer.Addr themselves. The connection tests therefore assign conf::CurrentConfig.GormServer.Addr, or MetaServer.Addr, to a GrpcEndpoint built from the proxy or server target before they call into the client. The client never sees the endpoint as an argument. A test that forgets the assignment silently uses whatever an earlier test left in the global.

The fix is to make the endpoint a parameter. Both functions will take a const configure::GrpcEndpoint& first and forward it to DirtyDetectDataClient().GetOrMake, which already accepts an endpoint. Once that is done, the client source and header no longer need conf/config.h. The trust-store default keeps working, but it now comes from Env::Default().TrustStorePath(), in step with the environment abstraction that meta_ops is moving to, where hostname and trust store come from an injected env. One alternative would be to keep the global and add a test-only setter. That still leaves hidden shared state, and the holder is already process-wide and never destroyed, so adding another piece of global state is worse. Passing the endpoint is the smallest honest change.

At the same time I am renaming dirtyDetectDataClient to DirtyDetectDataClient and MetaClient::serviceClient to ServiceClient, so they match the capitalised style of the rest of the API. These are mechanical renames, but every caller must follow. That means this test file, the meta_ops tests that call mc.serviceClient(), and probably the start-up code that calls InitializeBoardInfoServerClient. That start-up code now has to read GormServer.Addr itself and pass it in. I still need to search the project for the remaining callers.

In the tests, I replace each assignment to the global with a local const GrpcEndpoint. In RefusedTrustStoreOpensNothing and ProcessClientMadeWhenAbsent that local is named gorm and is passed to every Initialize and GetOrMake call. In TransportFollowsTheEndpoint it is a meta_server endpoint, and its Url goes to GetMetaClient. With those changes the conf/config.h include in the test can go.

Some edge cases matter here. The holder is still a singleton that is made once. In ProcessClientMadeWhenAbsent the four concurrent GetOrMakeDirtyDetectDataClient calls must still produce one client and one accepted connection. The later InitializeBoardInfoServerClient(gorm, ca_pem) call must keep the existing client rather than replacing it. Because the holder ignores the endpoint once a client exists, a different endpoint passed later is probably ignored too. I won't change that behaviour; I am only making the argument explicit. In the refused-store case, the log lines and the "unable to load ca-certificates: " prefix must stay exactly as they are, and DirtyDetectDataClient().Get() must remain null afterwards.

The existing assertions already pin down what matters. They check that the endpoint passed in is the one dialled (proxy.accepted() and proxy.open() counts), that there is one client per process under concurrency, and that refused trust stores open nothing and log the two expected errors. MetaClient's move and close semantics have to keep working under the renamed accessor. No test should write to conf::CurrentConfig any more. If one still does, that points to a caller I missed.